Every window in the UI is handed one big shared application state object. The main window, the boot dialog, the duplicate-configuration dialog, the software options dialog and the sheet dialog all take it and pass it down to their logic. Because of this, nothing says which part of the state a window really reads or changes. The language texts, the stored settings, the program folders and the open configuration are all reachable from everywhere, and fixed program identity strings live in that mutable state too. I want each window to take only the pieces it actually uses. I also want the fixed identity values to come from identity rather than from state, so the dependencies are explicit and easier to test.

Today the main window's constructor takes an AppState, a Services bundle and an exe_dir string. It stores the state and forwards it to both logic_ and sheet_. The text catalogue, the language, the settings, the folders and the configuration all travel inside that one object. Set_Lang and Change_Language read state_ for texts and Texts_Language. The window title and the SW_Code and SW_Desc labels are also read from state, even though they are fixed program identity. FormCreate receives exe_dir, probably so the logic can work out its folders itself.

I plan to split the parameter into what the window needs: ProgramFolders, Settings, OpenConfiguration and Catalogue, plus Services. The window keeps only a Catalogue reference, because its own drawing only needs texts and the current language. logic_ gets folders, settings, conf and catalogue. sheet_ gets only conf and catalogue, which shows that it never touches settings or folders. With folders passed in, FormCreate no longer needs exe_dir and takes no argument. The title, code and description come from the kMain_Title, kSW_Code and kSW_Desc constants in core/identity.h, which is already included. I could have kept AppState and just narrowed the includes, but that would hide the real dependencies again. Splitting the object exposes them in each constructor signature.

The other dialogs follow the same pattern. TFBoot, TFDuplicateConf, TFSoftOptions and TFSheetConf each take only their slices, and they read SW_Code from identity. TFBoot now reads Update_Option_Index and Update_Read_Back from its logic instead of from the state. The sheet and logic classes need their constructors changed to match. apply_texts has to accept a Catalogue. The code that builds the main window probably needs to create the four objects and pass them in. Whatever used exe_dir to fill in folders must now happen before construction.

Behaviour must stay the same. Change_Language still follows the catalogue's language and re-applies the texts. The title and labels still show the same strings. A test should build the main window from separate folders, settings, configuration and catalogue, and check that the title equals kMain_Title. It should also switch Texts_Language on the catalogue, call Change_Language, and confirm that the labels pick up the new texts.